If a player has stood down and a kick then moves them to the watchers, the "Reactivate" dialog stays on screen. It belongs to the old seat. It should close with the kick and come back only once the server reports the player inactive again.

Right now updateInactiveWindow shows the dialog whenever the own player is seated and not active. A kick with reason 3 takes the seat away, but the last active flag we got from the server is still false. So as soon as the player is seated again, for example through onStartHand, the dialog comes back from old state. I'll mirror the existing m_readyWithdrawn handling. In the KICKED branch of onPlayerStateChanged, a stand-down-lapsed flag gets set, and updateInactiveWindow refuses to show the dialog while that flag holds. Clearing the flag on any seat-wide event looks tempting, but only real server word about the new seat should clear it. So onActiveChanged and onPrivatePlayerData reset it. That keeps a fresh onStartHand from bringing the dialog back by itself.

The test should check four things in order. The dialog is visible after onActiveChanged(false). It is hidden after the kick. It stays hidden after onStartHand seats OWN again. It shows again on the next onActiveChanged(false).